When the service renames a folder that A has excluded, creates a new folder under the old name, and moves a file A already tracks into that new folder, A does not handle it cleanly. A's local copy at that path should make room for the incoming file instead of absorbing it. A's own new file must not leak to the cloud. After A includes the folder again, the cloud tree should match the service's layout exactly.

The scenario is this. A shares "Docs" with t.txt at the root and then excludes "Docs". A writes Docs/a.txt locally. On the service side, "Docs" becomes "Dossiers", a fresh "Docs" is created, and t.txt moves into it. A still holds its own copy of the excluded folder at "Docs". That path now collides with a new remote folder, which a file A tracks is entering. The risk is that A treats its held copy as the destination and takes t.txt into it, mixing a.txt with the new folder. Or a.txt gets uploaded while the folder is still excluded. What should happen is that the held copy steps aside, and Docs/t.txt shows the service's content while a.txt leaves that path.

I want a story test in ExcludedStories that pins this down. After quiet() and expect_idempotent(), Docs/t.txt reads kEditedOnB and Docs/a.txt is gone. kEditedOnA must not appear in cloud_.contents() while the folder is excluded. After include_again(), diff_trees should show Docs holding t.txt and Dossiers holding a.txt. That confirms A's edit follows the renamed folder and is not lost or misplaced. The test doesn't show where the fix in the sync logic goes, so that still needs finding.